A run offers no player-facing services today: its output cannot be mirrored as a text stream, cannot be read aloud, and cannot be scaled or have saves handled from the command line. Users want a way to request a text stream and speech from the command line or from the configuration, so a game can be followed without the window.

Right now RunOptions covers only headless mode, the timeout and the screenshot directory, and CommandLine carries only help, the screenshot directory, the CD root and the timeout. Nothing carries a text stream or speech request into a run. I add an optional text_stream string to RunOptions, so that an absent value can fall back to Option.TextStream, and a speak flag to go with Option.Speak. CommandLine gets a player::Options that holds the stream, speech, scaling and the saves' actions, which means the player header has to be included. The presentation state elsewhere also gains a scaling field (Screen.Scaling, accelerated only).

The services belong in their own source file. There, start_player returns false and writes the reason to stderr when the stream cannot be opened, and stop_player tears the services down. While the stream or speech is running, install_player_handlers replaces the plain built-ins with watched versions, so runs without either keep the plain handlers. I put this behind a handler swap rather than adding checks to every built-in. Tests should cover the case where the command-line stream overrides Option.TextStream, a stream path that cannot be opened failing the run start, and the handlers staying plain when neither service is on.